EditorDelegates.createBound should make a delegate the way component.createObject(parent, properties) does. Today the properties pass through a QVariantMap before they are set on the object. Script objects given as delegate metadata therefore arrive as copies and not as the objects the caller passed. Delegates need to receive those values unchanged, exactly as createObject would hand them over.

At present createBound takes the properties as a QVariantMap. It creates the object with beginCreate, parents it, and calls setInitialProperties before it binds the target and completes creation. Because of the QVariantMap parameter, a JavaScript object passed from QML is converted into a map, and setInitialProperties then writes that map back. A property meant to hold the caller's script object ends up with a converted copy, so identity and anything beyond plain data are probably lost. createObject does not behave this way.

I will take the properties as a QJSValue and wrap the half-built object with the component's engine through newQObject. Then I go over the properties with QJSValueIterator and assign each one through the shared setScriptProperty helper, which is probably a declaration in objectproperty.h. The header must change its signature and can drop the QVariantMap include. The assignments must still run before addBindingTarget and completeCreate, as setInitialProperties does now. A test should pass a script object as a property and check that the delegate holds that same object, and that the target binding still applies.